The game simulation's services hold the whole play screen and the concrete sound class. This forces anything that runs play passes, such as the solver's search, to own a screen and a real sound object just for pixel collision and pickups. The simulation should depend only on the sprites' collision data and something that can play a sound, so it can run headless. The stage comments also refer to step numbers that no longer fit the pass structure and need rewording.

Today game::Services carries runtime::PlayScreen& and runtime::Sound&. The simulation only asks the screen whether two sprites' non-transparent pixels overlap, and only asks the sound to play a pickup. The solver's Machines struct mirrors this, so the search has to build a screen for the collision tests and a Sound with nothing loaded just to stay quiet. I'll switch Services to hold const runtime::CollisionMasks& and runtime::SoundPlayer&. CollisionMasks is plain data that PlayScreen exposes through Masks() and that the program keeps its own copy of. SoundPlayer is an interface that Sound now implements, with an overriding Play. The header then includes collision_masks.h and sound_player.h instead of screen.h. I prefer this to passing a stripped-down screen, because masks are read-only data that searchers can share. Program::Impl::GameServices builds Services from its masks member.

I also want to reword the comments for RunFirstStage, ApplyPlayerKeys and RunSecondStage. They should say where each stage sits relative to the tick, the keyboard stage and the start of the frame, because "Step 5" and "sub-step f" no longer match now that the pass moves into play::. The .cpp collision calls need to test against the masks. That must give exactly the same results as SpritesCollide, including sprite numbers with no loaded picture. A test should run the same passes with screen-backed services and with mask-backed services and compare the resulting states and pickup play counts.